A checkpoint written while other threads keep stepping the same agent can be inconsistent: its parts may come from different steps. When those steps keep outgrowing the layouts prepared for the agent, the checkpoint writer needs the agent's whole state as it stood at one moment between two steps. Taking that state must fail with MemoryError before anything is written if the agent is too large to hold twice. Separately, the float32 exponential of an agent's live log step sizes can mix values from two steps when another thread steps during the call.

Today exp_float32 releases the interpreter lock around its loop over the input. Its input is usually a live view of an agent's log step sizes, the array inspect's step_sizes hands out, not a private copy. Once the lock is released, another thread's step can rewrite those values partway through the loop, so the result can hold some entries from before that step and some from after. A step holds the lock for its whole run, and so does a population call while its workers step. Keeping the lock for this short elementwise loop therefore makes the read consistent, at little cost.

Checkpoints have the same problem on a larger scale. Reading the agent's arrays one call at a time from Python leaves gaps between the calls where other threads can step. I want one native call that copy-constructs the whole VeltoActorCritic while the lock is held. That gives the state at a single moment between two steps, handed to Python with take_ownership. Before copying, I call velto::constructed on the agent. I then size the copy with velto::agent_bytes from the critic's weight count and the number of units, and add the entries of the critic's and every unit's trace_list at the size of an int32 each. The trace count is clamped with min against UINT64_MAX / 8 so the multiplication cannot wrap. velto::require_memory then turns a copy that cannot be had into MemoryError before anything is allocated or written, which is the construction's own guard. The checkpoint writer still needs a look to make sure it takes this copy when the layouts keep changing under it.

Tests should pin down several things. The copy matches the agent at the moment it is taken. Later steps on the original leave the copy unchanged. The copy can be checkpointed on its own. An agent rejected by velto::constructed raises before anything is copied. exp_float32 still returns bitwise the same values it did before.